The manual keying window can stay open beside the main window, but when the interface language changes it keeps its old title, hint, mode names and drill result texts until it is closed and reopened. It should follow a language change at once, as the main window does: switching from English to Czech should give "Ruční vysílání" and the Czech hint straight away. Its layout also needs care. When the window is resized, spare height should go to the key, or, when expanded, to the decoded text. The hint should not grow, and the expanded key should not shrink to nothing.

Today KeyerPanel sets its texts once, in the constructor, through UpdateTexts. Nothing reaches the panel again when the language changes, so an open window keeps the old language. The drill's result line is even harder to refresh. Refresh seems to skip redrawing when m_shownNotation matches what it last showed, so calling UpdateTexts and Refresh is not enough to get the result sentence re-translated.

I'll add a public Relabel(title). It sets the window title, which comes from outside the panel, then calls UpdateTexts. It then puts a value into m_shownNotation that no real notation can equal, and calls Refresh, so the drill result is drawn anew in the new language. Handing the title in, rather than having the panel translate it, keeps the title with whoever owns the window. The translation pass still needs to be checked to make sure it calls Relabel for the open keying window.

Since UpdateTexts will now run more than once, its order in the constructor matters. At present m_mode is read from the settings after UpdateTexts, and the mode box index is set by hand afterwards. If UpdateTexts refills the mode box, which is probably what it does, it has to know the current mode. So I'll read m_mode from "Rezim" before UpdateTexts and drop the separate setCurrentIndex. I'll leave the drill-set index after UpdateTexts, where it is now.

For the layout, PlaceControls adds the hint and the control row with stretch 0 and the panel with stretch 1. The hint gets a vertical Maximum size policy, so spare height goes to the panel and not to the wrapped label. When expanded, the key keeps its maximum height of 90 and gains a minimum height of 70. When collapsed, the minimum goes back to 0.

A test should open the window in Straight mode and switch the language file to english.lng and then czech.lng, running the translation pass each time. After each switch it should check the window title and the text of labelNapovedaKlice: "Manual keying" and "Key: any key or mouse button", then "Ruční vysílání" and "Klíč: kterákoli klávesa nebo tlačítko myši".